String literals across the codebase are still written with the older QStringLiteral macro, while newer code uses Qt's string literal operator. Two spellings of the same thing make the code harder to read and review. The roll stretch bar widget, like the other files, should use the one modern form for its "0" labels. What the widget draws and measures must not change.

In RollStretchBar the literal "0" appears twice. barRect() passes it to horizontalAdvance to find the left margin, and paintEvent() draws it to the left of the bar. Both use QStringLiteral. The other files in this sweep move to u"..."_s with a file-scope using-directive for Qt::StringLiterals, so I do the same here. I put the directive after the includes. I use the _s operator and not QLatin1String or a plain u"" view, because both call sites want a QString, and _s builds one from static data the same way QStringLiteral did. The result is the same string, so the measured width of "0" and the drawn text stay exactly as they were. The drawText call in paintEvent now fits on one line.

Nothing else in this file needs to change. The vb::sqlNumber(scaleEnd()) calls already return a QString. This is a pure refactor, so the useful check is that the project builds against a Qt version that has Qt::StringLiterals, and that the bar's geometry and labels look the same as before.